Merging coplanar faces in the mesh builder gets slow on meshes that use many different attributes, because the work grows with the number of faces times the number of distinct attributes. The merge should do about one pass's worth of work over the faces, and its output must not change at all: faces of different attributes never merge, groups come out in the order their attributes first appear, and each group keeps its faces in their original order.

Today `MergeFaces` records each face's start in `starts`, then walks the faces and uses the `handled` tree to skip attributes it has already seen. For each new attribute it scans again from that face to the end of the list, collecting every face with that attribute. That is one full rescan per distinct attribute. What I have to keep is the exact result: groups in first-appearance order and faces in original order within each group. So I won't sort by attribute value. That would emit 2, 5, 7 where the current code emits 7, 2, 5. I also won't keep a growing per-attribute list inside the tree, which means many small allocations.

My plan is to number the groups in a single pass. I insert each face's attribute into a tree with the current `groupCount` as its info, and bump the count only when the attribute is new. This relies on `phTree::Insert` returning the existing node, with its info left untouched, when the key is already there, and I still need to check that. A counting sort then gives `groupStart` offsets and a `byGroup` permutation. It is stable because faces are placed in increasing order of f. With zero faces, `groupStart` has a single slot and every loop but the one that zeroes it does nothing. The loop that copies each group's result now uses g for groups, so its index gets a different name. The test should use interleaved attributes, 7, 2, 7, 7, 5, 2, 2, 7 over unit squares. It should pin the group order 7, 2, 5, the areas 4, 3 and 1, and a face count below 16, which shows that merging still happens.